The launcher's web front end cannot cancel an update or install once it has started. The user has to wait for it to finish or close the launcher. We want a cancel action exposed to the UI that stops the running operation without shutting the launcher down.

Today LauncherAPI holds one cancellation token, cancel_. Only shutdown() triggers it, then waits for the worker and clears webview_ under shared_lock_. That token mixes two meanings: "the launcher is closing" and "stop the current job." A UI cancel can't fire it, because it would leave the object looking shut down for every later operation. So I'm splitting it into closing_, which means the launcher is going away for good, and run_cancel_, which is scoped to the running operation and probably gets reset when the next one starts. shutdown() cancels both and still waits for the worker.

I'll register a cancel_update operation in the dispatch table next to set_channel. Its handler triggers only run_cancel_. Worker code that checked cancel_ needs a look: it should probably watch both tokens. An edge case is calling cancel when nothing is running, which should be harmless. Tests should pin down three things: cancel stops an in-progress update, a later update still runs, and shutdown still aborts and joins the worker.